The settings file has a spare byte at offset 39 that is always written as zero and ignored on read. There is nowhere to persist on/off preferences such as reduced motion or the trick-27 switch, so these reset on every start. They should be saved on close and restored on the next launch. Unknown bits should be dropped so that old or corrupt files stay harmless.

Right now byte 39 is a padding field. DecodeSettings copies the raw byte into s.padding, EncodeSettings always writes 0, and DefaultSettings sets padding to 0. Any bit stored there is lost on the next write. I want to turn that byte into a small bitfield called options, with a mask of known bits. Decode keeps only known bits and encode writes back only known bits. Masking on both sides means a junk byte from an older or damaged file reads back as just the defined switches. It also means a caller who sets stray bits in memory can never get them into the file. I prefer this to rejecting the whole file on unknown bits, which would throw away good volumes and language settings.

The game object also needs to change. WriteConfig builds a fresh record, so it has to carry settingsRecord.options across or the switches vanish. It also needs HasOption and SetOption, with SetOption clearing one bit without touching the others. In the settings test, I'll set byte 39 to a value that has known and unknown bits. The test should check that decode keeps just the known bits and that they re-encode unchanged. It should also check that options of 0xFF encodes to exactly the mask. A game-level test should toggle options, close the game, and read them back.